A replay needs to show any past moment of a recorded run. That means finding the sample that matches a given time, and showing the readout as it was then. Today the readout can only describe the newest sample. Its distance slid is the whole run's total, so a past moment would show a wrong distance.

Today a Sample holds time, position, velocity, heading, yaw rate, car index, the lasting flag and the pass count, but not how far the mass centre had travelled. The readout takes its distance from record.distance(), which is the running total. That is right for the newest sample only. For an older sample I can't rebuild the distance afterwards, because thinning drops passes and summing the kept positions would undercount. So each sample has to carry distance_ as it stood when the sample was added, thinned passes included. That grows a pass from 72 to 80 bytes, and the header comment's memory figures (72 MiB at kDefaultCapacity) need updating to match.

To find a sample from a time, I add sampleAt(time). It does an upper_bound on time and steps back one, so it returns the last sample at or before that time. A time before the run gives the first sample and a time after gives the newest. The record must not be empty. readout() then hands off to a new readoutAt(index) that uses s.distance. The capacity test should check that each kept sample's distance equals its own path, which in the straight-line test is position.y.